The settings window's constructor repeats the same fixed-window setup that other dialogs in this port probably also hand-code: object name, title, twips-based fixed size, and centring on the screen. I want that boilerplate expressed once, so dialogs behave consistently and new ports stay short.

Right now the `Parametre` constructor sets its object name to "parametre" and its title to "Paramètres". It fixes its size with `twipsToPixels(5550)` and `twipsToPixels(4200)`. At the very end, just before `load()`, it centres itself on `screen()->availableGeometry()`, which is why it needs `QScreen`. Other forms probably do the same four steps by hand. I'm folding them into one shared helper, `setUpFixedWindow`, that takes the widget, object name, title and twips dimensions. It sits alongside `twipsToPixels` and probably beside `FormBuilder`. Its exact header still needs checking so the include set here stays right.

I'd rather have a free function than a base class. `Parametre` already derives from `QWidget` with specific tool-window flags, and `FormBuilder` only builds children, not the top-level setup. One thing to watch is that centring now happens at construction start instead of after the children are built. That is fine because the size is fixed before the move, and `rect()` depends only on that size. The helper must still do the resize before the move. It also needs to keep the null check on `screen()`. A test should confirm the object name, the title, the fixed pixel size and that the window is centred on the available geometry.